When the setup reply carries a number too large for an int, such as a huge integer or a huge fractional value, reading it casts the value as it is. The result is undefined or garbage. Out-of-range numbers should be held within the int range instead, and other number handling should stay unchanged.

Today wholeNumber in the setup service takes integers through get<int64_t> and casts straight to int, so anything past int's range wraps. A fractional value goes through std::trunc on a double and is then cast to int, which is undefined when the double lies outside int's range. Null still gives the fallback, and a non-number still throws DecodeError. Those two paths are fine and stay as they are.

I read the number through formatters::asInt, which the project already uses for figures like last_page, into an int64_t. Then I std::clamp it between the int limits before casting. The journey and lesson decoders get the same treatment, so the three places read numbers the same way. I need to add the <algorithm> and <limits> includes. I'm assuming asInt truncates doubles and copes with ones beyond int64 or not finite, but that still needs a look. A test should feed values above INT_MAX and below INT_MIN, as integers and as doubles, and expect the int limits. It should also confirm that 3.9 still reads as 3, and that null and a string keep their current behaviour.